The alarm state code, along with a few views that read measurements directly, builds SQL that only SQLite accepts and works through the SQLite-specific statement wrapper. Two examples are `COALESCE("IS_TEMPLATE", 0) = 0` and a bare `WHERE 1`. We are moving the data layer to a statement type that is not tied to a database backend, and these queries have to run unchanged on other engines as well. Recomputing all alarms, finding a point's alarm state, and listing non-template measurements must give the same results as today, on SQLite and on other backends alike.

Today AlarmStates prepares every query through `t.connection().prepare(...)` and keeps the result in a SqliteStatement. Two of its queries are written in the SQLite dialect. `updateAll` passes the condition "1" to `idsWhere`, which gives `WHERE 1`. SQLite treats that as true, but a stricter engine rejects a bare integer as a predicate. `pointState` leaves out template measurements with `COALESCE("IS_TEMPLATE", 0) = 0`. That works only because SQLite's loose typing lets a NUMERIC, text or boolean column compare against the integer 0. On a backend with strict typing, mixing a boolean or text column with an integer literal inside COALESCE can fail or behave in odd ways. The same template filter is repeated in DatabaseGraphSource, AlarmScan and NodeResourceSource.

I want one place that writes the "not a template" predicate, and TreeReader is the natural home for it. It already owns `sqlTable` and the other SQL-building helpers, and all these call sites already use it. The helper produces `(col IS NULL OR col = '0')` with the column quoted through `TableDef::quoted`. Comparing against the string '0' is deliberate. Legacy data probably stores the flag as text or as a small number, and a quoted literal tends to coerce cleanly on the engines we care about. On SQLite a NUMERIC-affinity column still matches '0'. I could patch each site by hand to an explicit NULL check, but then four copies would need the same care, so I prefer the shared helper. For `updateAll`, "1 = 1" is the most portable always-true condition. It also contains no '?', so `idsWhere` still skips the bind as it does now.

The type swap from SqliteStatement to DbStatement is mechanical here. Each caller only uses `prepare`, `bindInt`, `step`, `columnInt` and `columnDouble`, so I am assuming DbStatement offers those with the same signatures and the same 1-based binding, and I need to check that. The include changes to db/DbStatement.h. TreeReader's own `prepare` and `fill` signatures move to DbStatement at the same time, so callers that pass statements into them still compile. I should also search for any other remaining `COALESCE(..., 0) = 0` template filters or bare `WHERE 1` conditions.

Tests should pin down a few cases. `pointState` and `lastTachoReading` must ignore rows where IS_TEMPLATE is 1 and must include rows where it is 0 and rows where it is NULL. `updateAll` must visit every measurement ID in ascending order. The falseOrEmpty text should quote the column name. Ideally these run against SQLite and against one non-SQLite backend, if the test harness supports it.